Several benchmark programs each carry their own copy of the same getrusage-based CPU-time arithmetic, and one also keeps its own median/worst statistics helper and its own message-box stub. These copies can drift apart, and every new benchmark repeats them. The benchmarks should share one way of measuring process CPU time, including a reaped child's usage, while reporting the same numbers as before.

In this playback benchmark, `cpuSeconds(const rusage&)` adds user and system seconds and microseconds, and `selfCpu()` wraps it around `getrusage(RUSAGE_SELF)`. `ourPlaybackCpu` takes a reading before and after the playback loop, and `referencePlaybackCpu` passes the `rusage` that `wait4` fills for the child process. The unplayable-files benchmark has the same sum as a lambda applied to two `rusage` snapshots. The hot-key benchmark has a third copy, plus a `Stats`/`stats` median-and-worst helper and a `Boxes` stub. I plan to put these in one shared header, `benchkit.h`, under a `bench` namespace. It gets a no-argument `bench::cpuSeconds()` for the calling process and an overload that takes an `rusage`, so the `wait4` path keeps working.

Here I remove the local helpers, include the header, and call `bench::cpuSeconds()` at both points. Each before/after difference keeps the same meaning as long as the shared function sums the same fields the same way, and that is what a quick check should confirm. The other benchmarks switch over too. The hot-key one moves to `bench::Stats` (the field is named `high` rather than `worst`) and to a `FakeMessageBoxes` with `printErrors` set, so its error boxes still reach stderr. The unplayable benchmark now subtracts the two readings before dividing by elapsed time, which gives the same result. I still need to confirm that the build adds `benchkit.h` to each benchmark target's include path.